A large library keeps about ten references to every track, across its lists and groupings. Each reference today costs two words plus a control block per track, and every track stores its full path even though album tracks share a folder. With a million tracks this uses a lot of memory. I want tracks to take less room without any change in behaviour. Scanning folders, refreshing known tags, placeholders for unreadable files and matching tags to known ones should work exactly as now, and a track must never be freed while any list still points at it.

In this file, tags are created with std::make_shared<TaudioTag> in both MakePlaceholder and ReadListedFile. Tag::Filename() is treated as a plain std::string. RefreshKnownTag passes it directly to FindPluginRecord and ReadWithPlugin. ScanFolderTree gets a bare file name with fs::path(tag->Filename()).filename() and passes Filename() to FindKnown. The tag type is changing so that the reference count lives inside the track, making TaudioTagPtr a single pointer. The folder part of the file name moves into a pool, and the name part is stored next to the title. That breaks every place here that assumes a std::string filename or a shared_ptr-made tag.

Tags made with make_shared still work, because they are taken over on first reference. But that goes through a global table behind a mutex and keeps an extra shared pointer alive. The header says that path is for tests and rare callers. This file creates tags in bulk during scans, so I create them with NewAudioTag. That puts them under reference counting from the start.

For the filename, I use .str() wherever a std::string is needed: FindKnown, FindPluginRecord and ReadWithPlugin. In RefreshKnownTag I build the string once and reuse it for both calls instead of assembling it twice. In the cached-tag cleanup, Name() already holds the part after the last '/', so I take that directly instead of running it through fs::path. That part comes from rfind('/'), so a name with no slash keeps the whole text, and a trailing slash gives an empty name, just as fs::path's filename() does. Paths using other separators probably behave the same on our platform, but that still needs checking. The name is copied into a std::string before SetFilename rewrites the tag, so it cannot dangle when the text block is replaced.

Other callers that treat Filename() as std::string or make tags with make_shared need the same treatment. The XML loader and mount-folder helpers are handled. Anything else that fails to compile will point to the rest. Tests should check several things. A placeholder still has its filename, media type 0 and the Unreadable field. Cached tags are renamed into the scanned folder, with duplicates and missing files dropped. Known tags are still matched by their full path. Refresh still returns false when the plug-in read fails. Filename().str() must round-trip the value that was set, both with and without a folder.